When a show contains a Flash movie, the show ends by itself as soon as the Flash player is created. The player's setup briefly produces a window that, when it goes away, makes the show window look deactivated, even though the user did nothing. Flash content should start without ending the show, and the show window should keep focus.

Today WindowProc passes every message straight to rules_.HandleMessage, and OnDeactivate forwards to rules_.FormDeactivate. A deactivation therefore probably counts as the user leaving, which ends the show. During CreateFlashHost the web engine attaches a window of its own as a top-level one, and destroying it reports the show window as inactive. Only deactivations that arrive during that call should be ignored. So I set a member flag just before CreateFlashHost and clear it right after. While the flag is set, WindowProc drops Activate with WA_INACTIVE in the low word of wParam, and NcActivate or ActivateApp with a zero wParam. Activations still pass through. A broader rule, like ignoring every deactivation while Flash hosts exist, would hide real user switches.

After the call, focus may still sit elsewhere. So unless the window is a preview or embedded, if it is visible but not active, I reactivate it. I do this even when host comes back null. The flag needs a declaration in the header along with the static IsDeactivation. Whether OnDeactivate can still fire through another path needs a look. A test should check two things. Creating a Flash host leaves the show running and the window active. A real deactivation outside that window still reaches the rules.